Several tool modules each spell out the same user-facing strings on their own: "<ESC> to abort.", "Nothing to process.", "Nothing to save.", the "Text Documents (*.txt)" filter, "Not coded yet." and similar. When one of these wording changes, every copy has to be found and edited by hand, and the copies drift apart. These common messages should come from one place, so that each tool shows identical text.

In this file, the masterTexts namespace holds its own QStringLiteral copies of "Nothing to process.", "Nothing to save." and "<ESC> to abort.". Sibling text namespaces (crunchTexts, regionalTexts, wordlistTexts, acValidateTexts, the find session's escToAbortText and the duplicates session) repeat the same literals. The repetition itself is the cause of drift. I plan to keep the masterTexts names (nothingToProcess, nothingToSave, abortHint) exactly as they are, but have each one take its value from the shared texts header under core/shell. Callers then need no edits. The other choice would be to delete the local aliases and point every call site at sharedTexts directly. That touches far more code for no gain, and the alias keeps each tool's namespace self-describing. Strings that are used in one place only, such as needTwo and idleStatus, stay local.

Because these are namespace-scope inline const QStrings built from other globals, initialization order across translation units is a risk. It depends on how sharedTexts defines its values, and I still need to check that. A test should confirm that masterTexts::abortHint, nothingToProcess and nothingToSave equal the shared values, and that the displayed text is still "<ESC> to abort." and the same messages as before.